Evaluating a condition conjunct over a chunk row always runs the batch program across all 64 lanes. This happens even when only a few lanes are still live, or when the live lanes sit in a narrow band. As a result, the chunk fill pays full cost for work whose results are thrown away. The batch evaluator should be able to compute a contiguous sub-range of lanes. It should read only those lanes' inputs and leave the other output lanes untouched. Callers that narrow the live lanes could then pay only for the lanes they need. Existing callers that want all 64 lanes must behave as before.

Today worldgen_batch_run interprets a WorldgenProgram over a stack of L-wide slots, where L is WORLDGEN_LANES. Every opcode loops i from 0 to L. That covers constant pushes, variable loads, the unary ops, clamp/lerp/smoothstep, the spline gather and the binary/fused binary ops through apply_binary, binary and binary_k. The final copy into out does the same. The only caller I'm targeting, ChunkFill::condition_lanes, already knows the live lanes as a bitmask with a first and last set bit. It uses them to bound the interval check, but then evaluates the whole row anyway.

I want worldgen_batch_run to take a lane_begin and lane_end and restrict every per-lane loop to that half-open range. The stack layout stays exactly as it is. Slots are still L apart, so top += L, top - L and the spline's first[a * L + i] indexing are unchanged. Only the loop bounds move. That keeps the scratch size at program.depth * 64 and means lanes outside the run are simply never read or written. I'll carry the range as a small struct of lo and hi. That lets binary, binary_k and apply_binary take it as one extra parameter, rather than two loose ints threaded through the lambda-dispatch in apply_binary. An alternative would be compacting live lanes into a dense buffer first. That costs a gather per variable and a scatter afterwards, and the comparator code already iterates contiguous ranges. A contiguous run from first to last is the cheap win.

The range gets clamped into [0, L] on entry so a bad caller can't index past the slot. If lo ends up at or above hi, every loop does nothing and out is untouched. The count-0 program path must respect the range too: it zeroes only [lo, hi), not the whole out buffer. In the header I'll default lane_begin to 0 and lane_end to WORLDGEN_LANES, so existing full-width callers compile and behave identically. I'll also update the comment to state that only the run's lanes are read from values and written to out.

On the caller side, condition_lanes becomes a loop over conjuncts calling a per-conjunct helper, conjunct_lanes. The helper does the interval test over [first, last]. If the result is undecided, that span isn't tiny, and the program reads no per-cell noise (the cell_noise_mask check), it splits the mask at the midpoint and recurses, with a bounded splits count. Otherwise it calls ensure and runs over first to last + 1. Building the pass mask must also iterate only first..last. out_ entries outside the run are stale from earlier calls, and reading them would corrupt the result. Masking with lanes afterwards covers holes inside the run.

ensure(p.used_mask, lanes) is still called with the full live mask. It should fill every lane in the run that's needed. Lanes inside [first, last] that aren't in the mask may hold stale values, but their outputs are masked off, so that's harmless. Whether ensure touches anything beyond that is worth a look.

For tests, I want the ranged run to match a full run on every lane in [lo, hi) for each opcode family, including spline and the fused var/const forms. Output lanes outside the range must keep a sentinel value. I also want coverage for a count-0 program over a partial range, for an empty range, and for out-of-bounds arguments being clamped. At the ChunkFill level, condition results over random lane masks should equal the old full-width evaluation.